The comment on TvxAlphaBitmap::CreateWithBkColor promises that the new bitmap is cleared to bkColor. Callers may rely on that promise and skip their own fill. The comment should state only what the factory guarantees, so nobody depends on an initial fill that isn't promised.

Today the declaration says two things: pixels equal to bkColor are transparent, and the bitmap is "cleared to it". The first is the contract that matters. The second describes initial pixel contents. I need to check that against the factory's definition, which I expect either doesn't fill the buffer with bkColor or is no longer meant to. The constructor takes a clear flag that defaults to false, so a fill with bkColor is an extra step, not a given. Rather than promise a fill and then have to keep it, I'll drop the clause and keep the transparency statement.

Before settling this, I still need to look at callers of CreateWithBkColor. Any caller that draws on the result and assumes untouched areas are already bkColor, and so transparent, would need to fill explicitly. Since only documentation changes here, there is no behaviour for a test to pin down. An existing test that asserts the initial contents equal bkColor would need revisiting.